The main window offers no way to reach the master-data ("Stammdaten") screens, so users cannot open or edit that data from the running application. It should be reachable from the main window, using the same settings, database and message boxes as everything else.

Right now main builds the frmMain window from a bundle of dependencies: g, settings, db, port, boxes, the data folder and the application directory. It then sizes the window to the primary screen. Nothing connects the master-data form to that window. Rather than widening frmMain's constructor bundle and making frmMain depend on the Stammdaten form, I plan to wire it in from the outside. The new windows/frm_stammdaten.h will expose a registration function, RegisterStammdaten. It takes the window plus g, settings, db and boxes, and hooks the form into the main window. This keeps frmMain unaware of the Stammdaten module, and the registration lives next to the form it belongs to.

The call must come after the window exists. The window and the services are locals in main and outlive the event loop, so capturing them is fine. I also need to check that RegisterStammdaten does not depend on the screen-size handling that follows. A test should confirm that after registration the main window offers an entry that opens the Stammdaten form. It should also confirm that errors on that form go through the shared boxes.